Several sweep test files each define their own copies of the same start-state helpers: SYS1 selected, SYS1's first generate set selected, and a SALES entry selected with folders hidden. The copies have already drifted. One SalesEntry selects by name, while another selects by list row, can go some rows below the named entry, and makes NTGEN the frame's generate set. The sweep rows should share one definition so every file starts from the same state.

Two sweep files each keep a file-local Sys1Selected, FirstGenerateSet and SalesEntry. One SalesEntry selects with sweep.Select({name}) and leaves the current generate set alone. The other takes a `below` count: it expands the entry when `below` is given, sets NTGEN as current, clears the list selection and selects the row at RowOf(name) + below. I'll keep the fuller version as the one definition, because it is a superset of the other. I'll declare all three helpers in the shared sweep header next to DialogRows/StepRows and define them in the common sweep source.

That source then needs the config and option-set proxy headers, since NtGen lives in another file. It also needs its own ID_HIDE_ALL_FOLDERS constant. The simpler caller's rows now also get NTGEN as current, and the selection changes from Select to setting the row state directly. I still need to check that its recorded growth rows still hold. The doc comment should spell out the `below` behaviour. Callers like Sys1WithNtGen can reuse Sys1Selected instead of repeating its body.